At start, the sweep of temporary files left by killed prints runs before the app's window exists, and it blocks while it does. If a noted folder sits on a file system that does not answer, the start, and any launches waiting on it, hang. The sweep should not hold the start up. It should also cover leftovers from killed document saves, not only prints.

Today StartApplication sets where the leftover notes are kept and then calls fw::RemoveNotedLeftovers right away, before the App is created and its default window made. That sweep reaches each noted file's folder. A folder on a file system that does not answer stalls the call, and with it the whole start. The fix I want keeps KeepLeftoverNotesIn where it is, so that notes written from the start on land in the right folder. The sweep moves to a new fw::StartRemovingNotedLeftovers on its own thread, called after CreateDefaultWindow. The program neither waits for that thread nor for the sweep when it ends.

Saves now note their temporaries too, so the comment should mention a killed save as well as a killed print. Elsewhere, the note format takes a cap on how many tries a note gets before it is given up. A hook that fires for each note lets tests stall a sweep. Tests should pin down three things. A killed save's temporary goes at the next save or the next start. A stalled sweep does not block the caller. A replaced file that no note names stays.